Today a script that reads a global whose slot holds nothing gets an unset value, even when the name belongs to a built-in function or a script. Scripts expect that name to work as a function value they can store or call, the way a method reference does. Error and debug messages also need a readable name for the target of a variable access: "function", "accessor", an instance's object name, or a struct's class name, with a recognisable fallback when there is none. Without this, such messages cannot say what object a failed access was aimed at.

Right now Variable_Global_GetVar looks up the cell for the id in the global object's map and runs GET_RValue with g_pGetRValueContainer set to the global. Whatever that read leaves in out is what the caller gets. So a global that was never assigned but shares its name with a built-in or a script comes back unset, and the caller can't use the name as a function value. Nothing in this file turns a variable access's target into a printable name either.

The fix for reads goes after GET_RValue. If the kind in out, masked with MASK_KIND_RVALUE, is VALUE_UNSET, I resolve the id's name through Code_Variable_Find_Name and look it up with Code_Function_Find. Doing it after the read means real global values still win, and the fallback only applies when the slot is empty. Since the only trigger is an unset value, the early "false, out untouched" path for an empty global object probably stays as it is. I'll check where that early return sits relative to the new check.

A callable index can be one of three kinds, and each needs a different method value. For a built-in, where Function_IsValidIndex holds, I get the handler from Code_Function_GET_the_function. Its signature isn't the compiled-code one, so it goes into the script ref's m_pNativeHandler slot after QZSetScriptRef. Script indices run from CALLABLE_SCRIPT_BASE up to, but not including, CALLABLE_EXTENSION_BASE. A byte-code script with m_pCode set gets the CScript itself in m_pScript. A compiled script gets its m_pCompiled->pFunc, cast to PFUNC_COMPILED. Extension functions, a null handler, a missing script, or a script with neither code nor compiled function all fall through and return false, which leaves the original result and out unchanged. I considered building the method value in GET_RValue itself. That would also affect instance and struct reads, though, and the need here is only about globals.

For the name, I run a WithObjIterator over target with self and other and take the first object it yields. Self and other can be structs, but the walk hands them back only for -1 and -2, so casting them to CInstance for the iterator is fine. Script refs name themselves "function" and accessors "accessor". Instances use their object's m_pName. Everything else uses m_className with a leading "kql_Script_" (11 characters) removed, and "___struct___" (12 characters) becomes "struct". If the walk yields nothing, or there is a null object or class name, I return "<unknown_object>" and set g_fInstanceNotFound, so callers can tell the name was a fallback. The returned text belongs to the objects or is a literal, so the caller must not free it. The last int parameter isn't used.

This pulls in several headers: CallBridge, Function, VariableAccess and VariableNames from core, and CompiledCode, Instance, Object and Script from run. The header needs a QZObjectBase forward declaration and the new declaration, and its comments should describe the callable fallback and the naming rules. The file's opening comment should mention the new responsibility too.

Tests should check three read cases. An unassigned global named after a built-in should read as a script ref with the native handler set. One named after a byte-code script should read as a script ref holding that script. One named after an extension function, or an unknown name, should stay unset. An assigned global with the same name should keep its own value. For naming: an instance should give its object name, an anonymous struct "struct", a constructed struct its class name without the prefix, a method "function", and an empty walk "<unknown_object>" with g_fInstanceNotFound set.